When "Åpne loggen" or opening a run's versions folder has nothing on the desktop that can open it, or the opener fails, the run window does nothing. The user is left with no hint of why nothing opened. The window should say what it could not open and where that lies, so the user can still go there by hand.

Right now the window only emits openLogRequested or openFolderRequested, and main connects these to platform::shellStart. That call gives the window no word back, so a failed open cannot be shown. I'm dropping both signals and having the window open things itself through a private open(path, what) helper. The helper passes a failure callback to platform::openWithDesktop. On failure it fills a hidden, word-wrapped, selectable label with "loggen" or "mappen" and the path, shows it, and calls fitRows. The label has to be selectable so the path can be copied. fitRows has to make room for the label, which means resizing to heightForWidth and moving the window up if it now sticks out below the screen. main loses its connects and the shell.h include.

Tests can no longer use QSignalSpy on the signals. I'll put a fake xdg-open on PATH that records its argument and exits with a chosen code. With a nonzero exit, the openFailure() label should become visible and name the path. With a zero exit, the label should stay hidden.